When a crossfade comes due while a player has already been opened ahead for the next track, the crossfade keeps waiting and never starts, or starts late. That player holds the next track's pre-decoded file. The crossfade should find that file and begin on time.

At present, crossfadeCheck returns early when the crossfade is not due or a successor is awaited. Otherwise it peeks the next track and asks fileAhead for a file, which can set `later` when the decode made ahead is not ready. Only after that does it call cancelPrepared. A player prepared ahead holds the successor's decode made ahead. While it holds it, fileAhead probably cannot hand the file over and reports `later`. So we return before cancelPrepared ever runs, and every tick repeats the same dead end.

The fix is to call cancelPrepared before peekNext and fileAhead, so that the decode is given back first. I prefer this to teaching fileAhead to look inside the prepared player, because the comment already describes releasing as what returns the file. One thing still needs a look: does cancelPrepared on ticks that end in `later` throw away a player we would have wanted? Probably not, since a crossfade replaces it anyway. A test should set up a prepared player holding a ready decode made ahead, trigger a due crossfade, and check that the crossfade begins on that same tick using that file.